TotalPairing's public interface offers two extra ways into the pairing logic: PairsAtAll and ReadingRule, which applies the reading rule with the marks unread. Callers should have one entry point, ReadPairs, whose documentation also describes the reading rule. Two public paths that share most of their code can drift apart and confuse anyone choosing between them.

Right now PairsAtAll only forwards to the anonymous-namespace pairsAtAll. ReadingRule repeats most of what ReadPairs does: it finds the summary page (page 1), collects candidate rows with pairsAtAll, gathers the non-empty page numbers other than 1, and calls pairBySums with the flag set to true. It just skips the marks. I want to remove both from the class and keep ReadPairs as the one public way to ask which page each summary row stands for. Marking them private would keep the duplicated body alive, and there is nothing for it to do that ReadPairs doesn't already do. The internal pairsAtAll stays, since ReadPairs probably still uses it.

In the header, I'll drop both declarations and move the reading-rule description onto ReadPairs, worded as "The reading rule: …", so that the doc still explains the fallback for rows without a fitting mark. I still need to check every caller of the two names, probably tests, and point them at ReadPairs. Those tests should show that rows with no fitting mark get the same pairing as before. The test file also pulls the repeated "Ｑ to 3, then Ｐ to 2" lambda into a shared helper.